The process tests only check that the application saves and exits with status 0 when it gets SIGTERM. Nobody checks what happens when a user presses Control-C in the terminal. That sends SIGINT, and it should end the program the same orderly way, with exit status 0. Without a test, a regression there would go unnoticed. The process tests should cover the interrupt signal too.

The `terminate` helper calls `QProcess::terminate()`. On Unix that sends SIGTERM, then waits up to 15000 ms and kills the process if it does not end. It returns the exit status, or -1 when the process crashed or did not end. `QProcess` has no way to send an arbitrary signal, so to test Control-C I need to deliver SIGINT myself. I'll give `terminate` a signal parameter that defaults to SIGTERM, and send the signal with `::kill` on `processId()`, cast to `pid_t`. That needs `<signal.h>`. Existing callers keep their SIGTERM behaviour through the default, and the wait-then-kill fallback stays as it is. I'm extending the helper rather than writing a second one, so the timeout and crash handling stay in one place.

To avoid another slow application launch, I'll attach the check to the moved-aside-configuration test, which already starts the app. At the end it will end the app with SIGINT and expect 0, and the failure message will say Control-C should quit normally. This only passes if the application handles SIGINT the way it handles SIGTERM. That handling probably needs a look in the program's signal setup, and may need a change there as well.